The auto-naming window should read its name lists when it is first opened, not when the program starts or the object is built. Startup then does less file work, and the lists reflect whatever copy is in place when the user actually opens the window.

The installed-program test checks that the auto-naming window's "surnameCombo" shows "王" from the shipped name lists. It reads the combo straight off program.autoNaming without ever showing the window. That works only because the lists are loaded eagerly. Once I move the loading to the window's first show, the combo would probably be empty at that point and the assertion would fail. So the test needs to open the window, check the combo, and hide it again, so that later steps in the same test run from the same hidden state as before.

The other option is to force a load from inside the test. That would test a path users never take. Showing the window is what a user does, and it pins down the new contract: after the first show, the shipped lists fill the combo. Other tests that read the combos on a window that is never shown probably need the same treatment, and that still needs a check.